A figure window opened from a page offers no way to reach the curve explorer. The page's picture-area menu has "Explore…", but the figure window's context menu lacks it and Ctrl+E does nothing there. The window should offer the page's explorer the same way the page does.

Today FigureWindow::open takes only the figure, so the window has no idea which page it came from. The explorer action lives on the page's window, where popUpAreaMenu finds it by the object name "explore". The figure window is a separate top-level widget, so it can't look that action up itself. I'll give open an optional opener widget, defaulting to nullptr so existing callers still compile. I'll look up the action on the opener's window and keep it in a QPointer<QAction>, because the page may close before the figure window does. The window is reused across opens, so each open with an opener refreshes the stored action.

The context menu adds a separator and the action only when the pointer is still live. The Ctrl+E shortcut does the same check and triggers the action. The callers need updating: PictureArea's double-click and key handlers, and the "Open in Window" entry in the area menu. A test should open the window from the page with Return. It should then check that the menu ends in a separator and "Explore…", and that Ctrl+E shows the explorer.